A race length (time limit or lap count) can come from the command line, a demo header, or the server. An absurd value there, such as INT32_MAX laps, a negative lap count or an INT32_MIN time limit, overflows the tick and lap arithmetic. In a sanitizer build that stops the game. A reset should always produce a race whose lengths lie within the race's limits, so the game keeps running whatever arrives.

Right now race_reset copies time_limit and laps straight into race, and in the online case it takes net_race.start_tick as given. Each caller is meant to check its own source, but any caller that misses a check hands a raw int32 to the timing code. From there lap and tick products can overflow. I'd rather hold the values once, at the point where they enter race, than trust every source. So race_reset clamps them to RACE_TIME_LIMIT and RACE_LAPS, and clamps the online start tick to RACE_START_TICK. The values the demo header replaces are clamped the same way, even though the header reader now refuses out-of-range fields. Clamping lets the race start with held values. Refusing the reset would just push the failure back to every caller.

The session test needs to cover both ends of each range. A huge lap count should become RACE_LAPS.hi, a huge time limit should become RACE_TIME_LIMIT.hi, and negative or INT32_MIN values should become 0. The test checks that race.laps and race.time_limit come out held. It then runs a few race_tick calls and standings_update, and checks that rider_lap reports a non-negative lap and that the rider has not finished. Under the sanitizer, any overflow left in the timing path would stop the test.